On a busy board, with many bombs burning and explosions spreading, the animation stutters. Every frame redraws each flame and each lit fuse from scratch. It also repaints every cell in the bounding box of the exposed area, even when only a few scattered cells changed. Frames should stay smooth however many explosions are on screen. Flames and fuses should look the same as now, both when the window is resized and on high-DPI screens. Any difference from rounding their animation state should be too small to notice.

Today `TSpielGitter::BewegtMalen` paints a burning bomb by calling `ZuendungMalen` and an explosion cell by calling `FlammeMalen`. Both run on every frame for every affected cell, and the flame is built from several painted layers. `paintEvent` also walks every row from `z0` to `z1` and every column from `s0` to `s1`. When the exposed region is a few cells far apart, that rectangle covers many cells that did not need painting. Together these make the cost per frame grow with the number of explosions.

I want to draw each distinct look once and afterwards only copy a pixmap. A flame's look depends on `verbunden`, `herkunft`, `Flackern`, `Reichweite` and `Staerke`, and the continuous values would give almost no cache hits. So I round `Reichweite` to sixteenths and `Staerke` to thirty-seconds, and for the fuse `Lunte` to sixty-fourths and `Groesse - 1` to two-hundredths. I draw with the rounded values, not the originals, so the cached picture matches its key exactly. Each pixmap gets a margin of 2 plus one twentieth of the cell width, because flames reach past their cell. It is filled transparent and drawn at the device pixel ratio. The store forgets everything when the cell size or the DPR changes, or when it holds more than 2000 pictures, so it cannot grow without bound. One store lives in `TSpielGitter` next to `bildtakt_`, which means the header must include the new declarations.

The keys are packed bit fields. The flame fields are a leading 1, four bits of `verbunden`, eight bits of `herkunft`, two bits of flicker, five bits of reach and six bits of strength. Flicker is reduced modulo 3 first. Fuse keys start from `2 << 20`, so they sit above every flame key. This packing only holds if rounded reach stays below 32, rounded strength below 64, and rounded size below 256. I still need to check the real ranges of `Flamme` and `Zuendung` against those limits. Otherwise two different looks would share one picture.

In `paintEvent` I iterate over the rectangles of `e->region()` instead. Each rectangle maps to a row and column span, clamped to the old bounds and offset by `kRahmen`. A test should check several things: equal rounded states reuse one pixmap, different states get different keys, and a resize or DPR change rebuilds the pictures. It should also check that a region made of two distant rectangles paints only the cells inside them.